The buffered stream has two problems. First, when the underlying file is shorter than its reported size, for example a file truncated while it is being read, a refill that fails still leaves the window claiming bytes it never read. A second read at the same position then serves those stale or garbage bytes instead of failing again. Second, a pooled buffer is dropped, not returned, when the stream outlives the pool's shutdown, so the closing pool never sees its last buffer come back. Both cases should behave cleanly.

In FillWindow the code sets FBufLen to the clamped byte count before calling ReadFromStream. If that read throws, which happens when the stream reports a larger Size than it can deliver, FBufStart and FBufLen already describe a full window. The next ReadBuffer at the same position is satisfied from memory that was never filled. The fix is to compute the length into a local, set FBufLen to zero, read, and only then set FBufLen. An exception leaves the window empty, so the following read refills and fails again. Once the data is whole, the read succeeds. The clamp to zero for reads at or past the end is unchanged.

FreeBuffer returns a pooled buffer through the global BufferManager. After NlxStreamShutdown, BufferManager is probably cleared, so the Release call is skipped and the buffer leaks. Per the new header comment, the closing pool is supposed to live until its last buffer is back. I will record the owning pool in a new member, FBufferOwner, whenever AllocateBuffer takes a pooled buffer, both on the copy-into-pool path and on the plain Acquire path. FreeBuffer will release through that owner and then clear it. On the private-buffer path the owner is reset to nullptr after FreeBuffer, so a private buffer is never handed to a pool. Following the owner is better than re-checking the global, because the global answers a different question: whether pooling is on now, not where this buffer came from.

The tests should pin down both behaviours. A stream that claims 100 bytes but holds 50 must throw EReadError twice at position 60, then return the right bytes once the data is restored. A stream created with pooling on and destroyed after shutdown must decrement the monitor's used counter, which shows the buffer reached the pool.